The chime list in the settings, which manages the DinDon sound files, does its own database work today. It opens connections, checks that the dindon field exists, and positions on rows for writes, all mixed in with the UI-facing code that asks questions, shows messages and plays sounds. The data handling for this table should live with the other settings data code, so it can be reused and tested without widgets. The grid binding, messages and behaviour seen by the user must not change.

ChimeList currently owns a dao::DataControl and a dao::RecordsetModel with the single dindon column. load() closes the control, points it at DinDon in the settings file, refreshes it, applies busyTimeoutMs and throws RecordProblem if the dindon field is missing. A private openForWriting() repeats the field check on a fresh Database connection for changes. The table and field names sit in an anonymous namespace, and reportFailure takes the table name as a parameter. This mixes persistence with the message-window and dialog logic that belongs to the list.

I'll move all of that into a store class, settings::ChimeRows, which takes the path, the busy timeout and the column header. It owns the control and model, reads afresh on every read() and exposes kTable and kField. It also handles add and remove, each on its own connection. remove() first trusts the row index and only accepts it if that row's text matches the path, otherwise it falls back to a findFirst on the path, so a list gone stale doesn't delete the wrong row. ChimeList keeps data() and model(), now forwarding to the store, so the forms bound to the grid don't change. reportFailure loses its table argument because there is only one table. The forward declarations for Recordset and Database go away.

Errors must still pass through runReported, with Reading for load and Saving for changes. Tests should check that a missing dindon field raises the same problem, that remove with a shifted row still deletes the matching path, and that rowCount is 0 before any read.